The benchmark tool only measures against a database server that it reaches directly, usually on the same machine or network. That hides what network round trips cost, and that cost is what matters when TALU is used against a remote server. I want a way to run the benchmark with the server reached through a delaying relay (latenz-proxy.py) and to tell the tool the per-direction delay in milliseconds. The results must land in their own README section, separate from the direct PostgreSQL numbers, so neither overwrites the other, and the heading must say which delay was used.

Right now main() builds its command line from a fixed set of options: server, datenbank, groesse, benutzer, passwort, neu, nurErzeugen, runden, nur, readme, ohneReadme, knapp, talu and daten. It then works out the README section name, abschnitt, which is "sqlite" for the SQLite backend and "postgres" for everything else. Unless ohne-readme is given, it writes a heading of the form "### `talu-bench`: %1, %2 Grundstücke" and the explanatory text, with numbered placeholders filled by arg() calls. A PostgreSQL run behind a delaying relay therefore lands in the same "postgres" section as a direct run and overwrites it. The heading also gives no hint that the numbers include artificial latency.

I add a "relais" option that takes a value, "ms". The tool cannot tell on its own that the host it connects to is a relay, so the user has to say so, and giving the delay is enough for the heading. Because the user already points --server at the relay, I need no second address option. The option only labels the run; it does not change how the tool connects. I make abschnitt non-const and append "-relais" when the option is set and the backend is not SQLite. SQLite is embedded and has no network path, so a relay flag there means nothing, and I ignore it rather than create a pointless "sqlite-relais" section. The heading text gets the same condition, so the two always agree.

For the heading I build a string ueber, " über ein Relais mit %1 ms Verzögerung je Richtung" filled with p.value(relais), or empty otherwise. I put it in the heading right after %1 as a new %7 and fill it with a trailing .arg(ueber). QString::arg replaces the lowest-numbered placeholder that is left, and %1 through %6 are already filled by the earlier calls, so %7 is the last one remaining and the order stays correct. An empty ueber leaves the direct heading exactly as it is. One thing to watch: arg() scans the result of the earlier calls, so if a value substituted earlier, such as the server string or the machine description, contained a literal "%7", it would be replaced as well. That is unlikely and the chained arg() calls already carry the same risk.

I don't check that the value is a number. It only appears in the heading, and a wrong value there is the user's own label. The option also has to go into addOptions, or p.isSet(relais) never becomes true. The section-replacement logic that puts the table under abschnitt probably handles any name, but I should check how it finds and creates sections so that a new "postgres-relais" section is added and not missed. The latency proxy script itself is separate and needs its own look.

A test, or at least a manual run, should confirm four things. With --relais on postgres, the output goes to a "postgres-relais" section and the heading names the delay. The plain "postgres" section stays untouched. With SQLite the flag has no effect. Without the flag the heading text is byte-for-byte what it was before.